The main window shows the hop profile but gives no quick answer about whether the antenna placement on screen works. The user has to press the calculate button. Wanted: a one-line verdict strip below the picture that updates as the hop changes and reads out the point under the pointer, so placement can be judged at a glance.

The test file checks the main window's layout at a client size of 1000 by 700. Today the frame around the picture, Bevel1, is CH - 70 high and ends 54 pixels above the bottom, where the antenna controls sit. The picture inside is inset by 4 on each side. I am adding a sunken one-line label, Panel1, between the frame and the controls. The frame gives up 20 pixels: an 18-pixel strip plus a 2-pixel gap. At this size Bevel1 becomes 984 by 610 and Image1 becomes 976 by 602. The strip sits at x 8, y CH - 72, matches the frame's width of 984, and is 18 high.

The test should pin those three rectangles exactly. It should also keep the existing checks that UpDown3 and UpDown4 still sit at CH - 30, which shows the controls did not move. I am taking room from the picture and not pushing the controls down, because the controls' anchors to the bottom edge are already tested and are what users expect.